The window-texts test checks the file page only after the block shift option is ticked and its hint is typed in. That leaves the page's default state unchecked for clipped or truncated text. The test should check the page as it first opens and also with the hint showing, so a fault in either state is caught and reported on its own.

Right now, in EveryPageAndDialogShowsItsTextsWhole, the dialog is initialised and shown. Then the test casts CurrentPage() to CDlgFileTransform, clicks BlockShiftCheck(), and sets "x" in BlockShiftEdit(). Only after that does it call Faults(&dlg) with the label "file page". So the layout the user actually sees first, with the check unticked and the edit empty, is never checked. A text that gets clipped only in that default layout would pass unnoticed. And a failure in the hinted state carries a label that does not say which state broke.

I'll add a Faults(&dlg) expectation straight after dlg.show() and give it the "file page" label. The existing check keeps its place but gets the label "file page, block shift hint", so the two failures are easy to tell apart. Moving the single check before the clicks would lose the hint coverage, so keeping both is the better choice. The later tabs stay as they are.